Peer handlers take the chain lock exclusively. Today it is a plain shared mutex, so a steady stream of shared readers can keep an incoming peer transaction or block waiting indefinitely. Writers on the chain lock should get in promptly even while readers keep arriving.

Right now handle_peer_transaction and handle_peer_block each take a std::shared_mutex& chain_lock. After the verify() step, which needs no state, each takes a std::unique_lock on it. std::shared_mutex gives no fairness guarantee. While readers hold or keep taking shared locks, a writer can starve. That leaves peer transactions and blocks stuck behind a flood of reads. The game lock has the same problem, and it is being moved to platform::WriterPreferringMutex. I'll use that same type for the chain lock instead of adding ad hoc throttling of readers.

Only the parameter types change here, in the definitions and in the header declarations. The std::unique_lock bodies stay as they are, since class template deduction works with the new mutex as long as it exposes lock and unlock. Whoever owns the chain lock and calls these handlers probably also needs its type changed, and I still need to check that. Every place that takes a shared lock on it has to compile against the new type's shared interface too. A test should hold a shared lock, start a writer, and then check that a later reader waits until the writer has finished.